A copy made with the command-line tool does not work when it is read offline. Pages point back at the live site. Anything a page needs in order to display is only fetched if the rules happen to allow it. Saved names do not always match what a browser asks for. Users want an option, offline, that makes a new copy browsable on its own. They also want a way to convert the links of a copy they made earlier, using only its save folder, without downloading anything again. Without this, copies are only half useful away from the network.

The command-line parser builds its option table from a list of plain flags and a list of options that take a value, kValueOptions. It then walks the parsed names to set fields on CliOptions. After help and version are handled, it insists on exactly two positional arguments, START_URL and SAVE_DIR. It reports "START_URL and SAVE_DIR are required" when there are fewer and "too many arguments: " plus the third when there are more. That shape has no room for a mode that works on an existing folder and has no start URL at all.

I am adding two user-facing options. The first, offline, is a plain flag. It goes in the flag list, gets its own branch beside no-unknown-size that sets options.offline, and defaults to false in CliOptions. The second, convert, takes a value: the earlier copy's save folder. It goes into kValueOptions and is read with last("convert") into an optional convertDirectory, like user and password-file. I could have made it a flag and reused the SAVE_DIR positional. A value option reads better in the usage line, "--convert SAVE_DIR". It also gets the existing "needs a value" message for free when the folder is missing, which a test should pin down. The equals spelling, "--convert=old copy", should work the same way, folder names with spaces included.

Because convert replaces the normal pair of positionals, the check for it has to come after the help and version early return but before the two-positional check. If convertDirectory is set and any positional remains, the error is "--convert takes no START_URL or SAVE_DIR: " followed by the first positional. Otherwise the options are returned as they are. Checking before help would hide help, and checking after the positional count would reject a bare "--convert dir" as missing START_URL.

The usage text needs a second "or:" line for the convert form, plus two help entries. The offline entry says that it fetches what pages need to display from the start host, saves names as a browser reads them, and converts links. The convert entry says it works from what downloads.log records as saved, and exits. In main, once credentials are sorted out, a set convertDirectory should go straight to the converter with the absolute path, the quiet flag and the two streams, and never build a job. The actual link rewriting and the offline crawl behaviour live elsewhere and still need their own work and a look.

For tests, I want both new fields to default to off and empty. The offline flag should parse alongside a URL and folder. Convert should accept both spellings and keep the path exactly as given. Two usage cases are needed: convert with a stray START_URL gives the exact new message, and convert with no folder gives "--convert needs a value".